The benchmark program no longer matches the rest of the code base. The project is moving to one naming style, in line with Qt: type names without the leading T, and functions and methods in lower camel case. The tree, model, page, program and helper APIs it calls are taking those new names, so the benchmarks must compile against them and follow the same style in their own helpers. What the benchmarks measure, their inputs and their checks should stay as they are, so that results stay comparable across the rename.

Right now the benchmark file calls the old spelling of everything. It builds a `TTree` through `Append` and `Root`, keeps a `TInfoFile` helper that writes a generated tree with `SaveTreeFile`, makes a `TDatabaseTree` with `SetNodeLines` and `SetRollOut`, and drives a `TDatabaseModel` through `Load`, `Append`, `Find`, `Replace`, `SetEditableCheck` and `Tree().Size()`. Startup goes through `TVantorProgram` with `TStartOptions` and `ShowMainWindow`, and `main` hands off to `RunHeadlessBenchmarks`. The model, the database pages and the tree code are being renamed to the new style, for example `DatabaseModel` with `nodeAt`, `indexOf`, `append` and `remove`, and `displayTextOrder` in place of `DisplayTextOrder`. Once that lands, this file stops compiling unless it follows.

Most of the job is mechanical: `Tree`, `TreeNode`, `DatabaseModel`, `DatabaseTree`, `VantorProgram`, `StartOptions`, and lower-case members such as `append`, `root`, `load`, `find`, `replace`, `empty`, `sortTree`, `showMainWindow` and `runHeadlessBenchmarks`. The search hit's `Position` field becomes `position`. I still need to confirm that field's new spelling in the search result type, and also `saveTreeFile`, `runHeadlessBenchmarks` and `StartOptions`. The compiler will catch anything I get wrong there.

The local helpers need some care because dropping the T prefix creates clashes. The helper class becomes `InfoFile`, which is the name its accessor function has today, so the accessor becomes `infoFile()`. Likewise, the function that builds the tree view can't stay `DatabaseTree()` once the widget class is called `DatabaseTree`, so it becomes `databaseTree()`. The class's `Path()` method becomes `filePath()` rather than plain `path()`. This keeps it clearly separate from the local `path` variable in `LoadAndShow` and reads naturally next to `folder_.filePath`. The other helpers simply move to lower camel case: `generatedInfoTree`, `longList` and `showAndPaint`.

I am deliberately leaving the benchmark functions themselves alone: `LoadAndShow`, `SearchStep`, `RenameInLongList` and `StartUp`. Google Benchmark reports results under those names, and keeping them means earlier runs still line up. The capture labels mostly stay too, such as `Accented`, `ReadInFileOrder` and `HundredThousandNodes`. The exception is `Sorted` on `RenameInLongList`, which I am lowercasing to `sorted`. That does change the reported name of that one case, so any scripts or saved baselines that look for the old label will need a look.

Behaviour must not move. The generated tree still has ten sectors of ten groups of a thousand entries. The long list still has 10,000 siblings, shuffled by the 7919 multiplier when unsorted and sorted by the display text order when sorted. The search still appends the keyword last and checks that the hit's position equals the tree size minus one. The rename benchmark still selects row 5000 of the expanded list. The Latin-1 bytes in the station names and the accented keyword also stay unchanged, because the search cost depends on them.

No new test is needed beyond the benchmarks running cleanly. The file should build against the renamed headers, and every benchmark should run without `SkipWithError` firing. That error would be the sign that the search no longer finds the last node. Each case should appear under its expected name, with only `RenameInLongList/sorted` differing from before, and timings should sit where they did, since nothing but names has changed.